When a USB serial adapter is unplugged while the terminal tab has its port open, the tab is left holding a dead port and only shows a receive error. It should say that the device went away, wait quietly without a message box, and reopen the same port name when the adapter returns. The byte count should carry on where it stopped.

Today the worker's receive loop stops when the device fails. Drain appends kMonitorErrorText, but portOpen_ stays true and nothing else happens. The user has to close and reopen by hand, and a /dev/serial/by-id link may by then point at a different tty. So when Drain sees a failure and the port is still open, I want to tear down the worker, close the radio, and mark the lines unknown. The terminal then enters a waiting state and says so in the text pane. The view gets told through a new default-no-op hook, so the dialog can run a periodic retry timer. Each retry just tries radio_.Open by the same name and stays silent on failure, so no message box appears.

The start-up half of OpenPort needs splitting out so the retry reuses it. An explicit OpenPort or ClosePort must also end the waiting state. The termios wait has to treat a hang-up as a failure even when poll also reports readable with nothing buffered. A pty test swapping the symlink should pin down the "went away" and "is back" text and no modal dialog. It should also check that the count continues to 5.